Every entity wrapper's dispatch table starts with the same nine host entries: Handle, ObjectName, ObjectID, OwnerID, Erase, Layer get/put and Visible get/put. Triangle, QVExist and QVAlign each repeat them. The host-member prefix should be defined once and shared, so the copies cannot drift apart and new wrappers get it without copying.

Today CZQACTriangle::dispatchMap builds a static array of DispatchEntry<T>. It opens with the nine host entries, each keyed by one of the kDisp constants, and then lists the wrapper's own members by DISPID, from ModelName through AddFace and Empty. The same nine-entry prefix is copied into CZQACQVExist and CZQACQVAlign. The per-entity helpers such as putVisible already sit in one shared header under zqcom::entity, so their dispatch rows belong there too.

I plan a template in that header that takes the wrapper's own entries as an array reference. It returns a std::array of N + 9, with the host rows first and the wrapper's rows copied in after them. Because the header is shared, it now needs to include AcadObject.h and AtlDispatch.h for the kDisp constants and the DISP_ macros. The result is still a static const, and dispatchMap still returns it as a span, so lookup is unchanged. I prefer this to a runtime fallback chain because the table stays one flat contiguous span. DispatchEntry must be default-constructible and copy-assignable for the fill loop to work, and I still need to check that. A test should check that each migrated wrapper's map keeps the same entries in the same order and length as before, that Handle and Visible still resolve, and that own entries such as Empty and AddFace still resolve.